The engine test suite has grown tests that pin internal details rather than what callers rely on. In the image router tests, the fake client carries a switch for listeners without an object, records every detach call, and the keeper tests check its kind value, the location of its empty kept message, and how it shares, drops and recreates the mapped file source. These break whenever the internals are reworked. I want a leaner router and keeper suite that keeps the observable guarantees: listeners are notified on the GUI thread, broadcasting survives a changing listener table, and the keeper resends its first output until cleared.

The fake Client in this test file is heavier than the remaining tests need. Its constructor takes a withObject flag so that object() can return nullptr, which models an anonymous listener. routerDetached records each router in detachedFrom and runs an optional onDetached callback. Only detachedExactlyOnce uses that machinery. That test checks that clearListeners detaches each listener exactly once, that the table is already empty when the callback runs, and that a listener added again is detached a second time when the router is destroyed.

That is bookkeeping of how the router tears down its table, not something a caller observes in normal use. keeperSharesAndDropsSource goes further into internals. It writes a file into a QTemporaryDir, takes a shared StreamSource from the keeper, replaces the file on disk, calls dropSource, and checks lengths, bytes and mapCount. It pins the exact sharing and caching of the mapped file. keeperKeepsFirstOutput also reads the keeper's kind before and after output and compares the empty kept message's location with the url. I am dropping all of these details. The part worth keeping is that the first output is kept, resent at the same level for later outputs, and cleared by clearPyramid.

I could rewrite these tests against a narrower interface instead of deleting them. But whatever they would assert is either internal, or probably belongs in tests of the source and reader code itself. The same trimming is happening in the stream reader tests, where readersShareSource and unreadableSources go, and in the metadata tests. Keeping a second copy here would just be another place to update on every refactor.

With those tests gone, Client shrinks. object() always returns this, and the withObject member goes. routerDetached stays as an override but only passes its argument through called(), so an off-GUI-thread detach still raises offGuiThread. detachedFrom and onDetached are removed. The keeper test constructs ImageKeeper directly from the url and no longer needs a local for it. The QFile and QTemporaryDir includes become unused and go too. QPointer and QThread stay because the remaining tests still use them.

One edge case: routerDetached still counts calls made off the GUI thread, so the thread-safety checks do not weaken even though detach counts are no longer recorded. No remaining test builds an anonymous listener, so nothing here covers a listener whose object() is nullptr any more. If the router's handling of that case matters, it needs a look to see whether another test covers it. The message helper and emptyPyramid are unchanged.

Other test files change alongside this one. They replace their local readAll and fileBytes copies with a shared fileBytes helper and drop some tests of their own. The tests left here should pin three things. After an output is handed out, any listener that removed itself or was destroyed is never called again. The keeper resends the first pyramid and level and is not loading afterwards, and clearPyramid leaves it with no output. Cross-thread sends reach listeners only on the GUI thread, offGuiThread stays at zero, and every delivered pyramid is one that was sent.